ARP rules can only name an IPv4 address, but the neighbour table now holds IPv6 neighbours as well. Users need rules for IPv6 entries too, written as a single address like "fd00::5" or as a prefix like "fd00::/64". These rules must be stored in the rule file and read back correctly. Existing rule files have no family recorded, and their rules must go on loading as IPv4 rules.

Today CArpRuleData holds only a 32-bit network-order `ip` plus `ipOn`, so a rule cannot describe an IPv6 neighbour at all. I am adding three things beside it. `ipv6` records the rule's family and defaults to false, so a rule read from an older file with no family element stays IPv4. `ip6` is a 16-byte array. `prefixLength6` defaults to 128, which means exactly one address. Because the struct uses a defaulted `operator==`, the new fields take part in comparison automatically, and `<array>` has to be included.

I am declaring two helpers in this header so the writer, the reader and the rule dialog share them. `InIpv6Prefix` compares the first N bits, clamps lengths above 128, and masks the partial byte. `ParseIpv6Prefix` accepts a bare address or "addr/len" and rejects an empty length, a non-digit length or one over 128. On the file side, a Family element of "6" is written, and the reader scans for it before reading Ip, because Family may come after Ip in the file. An unparsable address becomes ff00::/128 so that it matches nothing rather than everything. Tests should pin down the prefix boundaries (0, 64, a non-multiple of 8, 128), the rejected inputs, a write-then-read round trip with a prefix, and an old file with no Family element loading as IPv4.